When most pictures in a build are already vouched for by the record and need no remaking, the build still starts about as many worker threads as there are pictures in the order. That thread handoff costs more than the cheap reuse checks. Workers should scale with the pictures actually to be made.

RunWorkers picks a job count from request_.Jobs, or from hardware_concurrency when no count is given, with a floor of 1. It then caps that by the size of order_, so every entry in the order counts toward the thread count. An entry whose reuse_ value is nonzero only needs a page read and a few checks, probably far cheaper than spinning up a jthread and handing work across it. A mostly-cached build therefore pays for threads it barely uses.

I'll cap jobs by the number of entries in order_ with reuse_[i] == 0 instead of by order_.size(), keeping the floor of 1. That way a fully reused build runs on the calling thread alone. The count_if result is a ptrdiff_t, so I clamp it in that type before narrowing to int. Reused entries are still processed by whichever workers exist, so nothing else should need changing, though that is worth confirming. A test should check that an all-reused order starts no extra threads and that the cap equals the number of entries to be made.